When a recursive copy runs on Windows over a tree written from another system, entries named like devices, such as "aux", "com1.d" or "NUL.txt", are not caught. Windows reads such a name as its device in any folder, so reaching the entry by its path text lands on a device, not on the file or folder. These names should be handled the way names ending in a dot or blank already are: each one reported as failing to copy, with a reason saying the name is reserved for a device, and the rest of the walk carrying on. Elsewhere they stay ordinary names.

Today `unnameable` knows two ways a listed name can defeat path text: it holds a backslash, or it ends in a dot or a blank, which Windows strips. `unnameable_row` turns those into "Failed to copy …" rows, and the Wine branch of the test expects exactly three such rows, for "a.", "c " and "m sub ". Device names fall through as `Unnameable::no`. The copy then opens "src\aux\…" or "src\NUL.txt" as paths, and Windows reads those as devices rather than as the entries the listing delivered.

I am adding a third reason, `Unnameable::device`, and checking it after the backslash and trailing-dot checks. I could hard-code CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Instead I ask the system, with `win32::is_device_path` on a made-up "C:\folder\" plus the name, so that superscript-digit COM variants and the extension and blank rules come out the way Windows applies them. That call costs something, so `names_a_device` first trims the stem (the part before the first dot) of trailing blanks and only asks when it has three to five bytes. Five bytes leaves room for COM followed by a superscript digit. A name with a trailing dot or blank is already classified by then, so the order of the checks does not overlap. The row text needs its own case, so `unnameable_row` becomes a switch with "its name is reserved for a device" and keeps the other two messages.

The test is renamed to cover both cases. It adds a folder "aux", a folder with an extension "com1.d", and a file "NUL.txt" in mixed case, and asserts six rows, each with its reason. It also pins that status is 1 and that the backup still holds only "a", "z/" and "z/zz.txt". So device-named entries are left alone and the walk goes on to "z". Off Wine it still expects a clean run and an identical tree. I should look at whether other callers of `unnameable` switch on it exhaustively.